The long-double sine and cosine still hand the reduced angle, and every argument up to pi/4, to the library's sin and cos. They should evaluate the reduced angle themselves, so that satellite-position code can call them in its hot loops at lower cost, while staying within one unit in the last place of std::sin and std::cos.

Today the reduction with a three-part pi/2 is exact enough. But the value is then finished by calling the library on hi and adding a first-order correction for lo, SinOf and CosOf. The low-order ApproxSin and ApproxCos supply whichever function the caller did not ask for. Arguments with |x| <= pi/4 go straight to std::sin and std::cos, and the header promises the same bits there. So every call still pays for a library evaluation. That matters now that the ephemeris code is switching its Kepler iteration and orbit rotations to trig80.

I am replacing the library step with Taylor polynomials on the reduced angle, evaluated in Estrin's order. The small terms are summed first and folded into the leading term in one rounding, so the one-ulp bound holds. That means the "same bits within pi/4" promise has to leave the header comment, and its test has to go too. In its place, tests should pin down exact values: Sin(0) is 0, Sin(-0) keeps its negative sign, Cos(0) is 1, and tiny arguments give Sin(x) == x and Cos(x) == 1. NaN, infinities and |x| at or beyond 2^31 fall back to the library.